When Corvane.ini holds lines of white space, File New ignores the run options in it. This happens with a blank line inside the options block, a line of only blanks and tabs, blank lines before the block, or CR CR LF line ends from a tool that wrote "\r\n" in text mode. File New falls back to the defaults without any message. Then OK in Simulation > Results Setup saves over only part of the block and leaves old values behind the thread count. Such files should read as their values say. A save should replace the whole block, white-space lines included, and keep everything after it exactly as stored.

Today the reader walks Corvane.ini one line at a time against the block's formats. EndOfOwnedLines takes each line in turn, and it continues only while that line reads whole as its line of the block. ScanWholeLine accepts trailing characters only when they are blanks or tabs. An empty line, a line of a form feed, or any line of white space therefore ends the walk at once. The block counts as incomplete and the document takes the defaults, with no box shown.

The save rewrites only the lines the reader claimed as owned. With the walk cut short, it writes a fresh block in place of the first few lines. The rest of the old block stays as others' text, so the file ends up with stale values sitting behind the new thread count. That is the failure a save leaves in the file.

The fix is to make the reader step over lines that hold only white space, the way a reader of numbers steps over white space between values. I'll add a TakeLine helper. It skips white-space-only lines and takes the next line only if it reads whole, leaving the position unchanged when it doesn't. Those skipped lines then count as part of the owned span, so a save replaces them along with the block. Trailing white space inside a line will be tested with isspace rather than " \t", so form feeds and vertical tabs count too.

I considered two other approaches and rejected both. Normalising the whole file up front by dropping blank lines would alter others' sections and hand-added lines, and those must survive as stored. Treating a blank line as a legitimate end of the block keeps today's silent defaults, which is the complaint.

The edges need care. When the line after some blanks fails to read, the position must stay before those blanks, so they remain with others' text and are not swallowed. White space after the thread count is not the options', so it stays. The CR CR LF file shows this clearly. It reads as CR line ends with a blank line after every line. The blank lines among the block go away on save, but the blank after the thread count and those among the lines that follow are kept. The save should still write CR ends. I also want "blank lines before the block" to count, because the first format line gets the same skipping.

A unit test at the reader level should cover each case, including a form feed and a vertical tab, and check the bytes written by a save. This driver-level test should go through the program. For each file variant, File New must take the file's values: roll limit, rear slip, yaw limit of 0.3, thread count 3, and so on. Switching quick repaint and pressing OK in Results Setup must then produce exactly the expected bytes, with the hand line and "[Contest]" kept. A second File New must read the saved values back. In the CR CR LF case the expected file is the saved block, a blank line after the thread count, and the doubled-newline tail, stored with "\r". The message-box recorder must stay empty throughout. I'll also extend the file header comment to mention white-space lines.